Some body commands need to pin a field in the request body whatever the user supplies, including setting it to an empty string or to null. The usual overrides cannot express this because empty values are treated as "not given". Without it, a command cannot reliably clear or fix such a field.

Today prepareBody opens the client, reads the raw body, appends the advertiser_id and request_id overrides, and merges the overrides into the body. Overrides usually come from flags, where an empty value means the flag was not given, so that merge probably skips empty values. That behaviour is right for flags, but it rules out a deliberate empty or null. Instead of adding a per-entry mode to body::Overrides, which would affect every existing caller, I will take a separate `forced` list. It defaults to empty, so current callers do not change.

When `forced` is non-empty, I merge it into the raw body first with body::Skip::Never. The regular overrides are then merged on top, so a given flag or the injected advertiser_id still takes priority over a forced value. The emptiness check avoids an extra merge pass in the common case. Tests should check that a forced empty text and a forced null both appear in the merged body, that a non-empty flag override on the same key still wins, that the dry-run output shows the forced value, and that the body stays unchanged when no forced list is passed.